The reading-speed benchmark compares each model reader against a `wc -w` pass over the same bytes. Each side is timed once, one benchmark after another. On a shared or busy machine a burst of unrelated load can land on one side and not the other, so the printed ratios wander from run to run. Reader targets then look met or missed by chance. The ratios need to be steady enough to trust. Each side should be measured several times, under the same spells of load as its baseline, and the summary should say how its figures were obtained.

Today main registers each reader benchmark and its `wc` baseline once, in a fixed order, and TargetReporter stores one time per name in cpu_. For a `wc` child that uses manual time, the time is the real accumulated time. For the others it is the CPU accumulated time. Either is divided by the number of iterations. Finalize then divides the pairs registered with Add and compares each ratio against its limit. A single sample per side means any disturbance (another process, cache eviction, frequency change) goes straight into the ratio. Because the pair runs at different moments, the two sides can meet different conditions.

I want two things. The first is several repetitions per benchmark. The second is those repetitions interleaved in random order, so a spell of load hits reader and baseline alike. Google Benchmark already offers both through Repetitions() and `--benchmark_enable_random_interleaving`. I don't want to tell every user to pass the flag. Instead, main builds a fresh argument vector with the flag inserted right after the program name, then hands that to benchmark::Initialize. A flag the user gives later on the command line still wins, because it is parsed after mine. The vector needs a trailing nullptr like a real argv. argc and argv are then reassigned so that ReportUnrecognizedArguments sees the consumed list. The `--peak-memory-of` child check stays ahead of all this, on the raw argv.

For registration, I fold the repeated `->Unit(kMillisecond)` and the optional `UseManualTime()` into a small lambda that also sets `Repetitions(kRepetitions)`. That way no benchmark in a ratio can end up with a different count. I set kRepetitions to 7 as a named constant, because Finalize prints it in the ratio header.

On the reporter side, repeated runs come with a "/repeats:N" part in the name. I cut the name at that part so all repetitions fold into the key that Add uses. Since the "/manual_time" suffix is stripped first, the order matters: I have to check how the library composes these names. If "/repeats:" sits before "/manual_time", the existing suffix test no longer matches, and the child case needs another look. For combining the repetitions I keep the minimum rather than the mean or median. The fastest run is the one least disturbed, and noise on a shared machine only ever adds time. The mean would still carry the outliers I'm trying to remove. I also have to watch for aggregate rows (mean, median, stddev) reaching ReportRuns. If they aren't already filtered out, a stddev row would be a tiny "time" that wins the minimum. That needs checking where runs are skipped, and probably excluded by run type.

Edge cases: the first repetition inserts into cpu_ because nothing is there yet. Later ones replace the value only when strictly smaller. If a user passes `--benchmark_repetitions` or turns interleaving off, the header text about 7 repetitions stays accurate, since Repetitions() set on a benchmark takes precedence over that flag and interleaving does not change the count. That holds even under an explicit override, but is worth knowing. The comment at the top of the file and the Finalize header should both describe the new method so the output explains itself.

To check the change, I would run it with a filter on one pair. Every repetition should appear in the console output in mixed order. The ratio line should use the smallest time of each side, matching a manual check against the printed rows. Across several runs the printed ratios should vary noticeably less than before.